Every editor window that places itself on first show has its own copy of the same showEvent override and its own placed_ flag. This repeats logic, and a new window could easily get the once-only guard wrong. The first-show placement should be defined once and shared. The alignment window's write confirmation should also go through the usual override directly.

Right now AlignmentWindow, DtmfWindow, TwoToneWindow, FmWindow and several other windows each override showEvent. Each calls EditorWindow::showEvent, checks a private placed_ flag, sets it, and then calls placeInParent with its own ratios. Some also call growToShowRows on a grid. Only the ratios and the grid step differ between them. So I want EditorWindow to own the flag and to call a virtual placeFirstTime once on the first show. Each window then overrides only that hook and drops its placed_ member. The base class part still needs writing, and I need to check it keeps the order: the base show handling first, then placement. A test should show that placement happens on the first show only, and that hiding and reshowing keeps any position the user chose.

While I'm in AlignmentWindow, confirmWrite only forwards to the private confirmOverwrite. I'll fold that helper into the override itself and move its doc comment along with it. The behaviour stays the same: it still checks changesSinceRead.